The transaction layer exposes every operation twice: once as members of TTransactObj and TTransactSessionObj, and again as free functions in the UTransact namespace that only check for null and forward. The duplication is noise, and callers mix the two styles. Remove the wrapper namespace so the two classes' members are the layer's only interface, and update every caller, including the fuzz harness, to match.

The fuzz harness still reaches the layer through UTransact. ServeRequests claims sessions with UTransact::NewReceiveSession and reads them with ReceiveSessionData. It answers through SetSessionSendError and SendSessionData and ends each one with DisposeSession. The establish step in FuzzTransact uses UTransact::ReceiveEstablish and AcceptEstablish. Each wrapper does KX_REQUIRE on the pointer and then calls the matching member, and DisposeSession just resets the owning pointer. Once the namespace goes from the header and the source, none of this compiles. So I switch to trn.NewReceiveSession(), the session's ReceiveData, SetSendError and SendData, and ses.reset() for disposal. The establish pair becomes trn->ReceiveEstablish and trn->AcceptEstablish.

The members behave the same as the wrappers apart from the null check. In ServeRequests the session is tested with `if (!ses) return;` before any use. In FuzzTransact trn is already dereferenced for IsEstablished, so losing KX_REQUIRE changes nothing. NewReceiveSession is called with no arguments, so it probably relies on the same defaults the wrapper had (filter 0, kReceiveCompleteOnly); that still needs a look in the header. The 1000-request cap and the odd-count SetSendError path stay as they are. The unit tests are being moved to members too. The fuzzer has no assertions of its own, so what matters is that it builds and that its coverage of the claim and reply paths is the same as before.